The command-line tool always prints its messages, help and usage in its fixed built-in texts, even when the desktop window is set to another language. It should speak the same language as the window, whether that comes from the settings or from the user's locale, so users get one consistent language across both.

Today the command-line main sets the application name to "Linkery" so it shares the desktop program's folder, then opens its output and error streams. It installs no translator, so every text comes out untranslated. The desktop main is moving from installing only Qt's own translations to a shared routine in store/settings.h, InstallChosenLanguage. That routine reads [SETTINGS] LANGUAGE from a settings file and falls back to the locale. I call the same routine here with the application object and ProgramFolder() plus "Linkery.ini", so both programs pick the language the same way. I don't copy the lookup into the command-line code.

The call has to come after setApplicationName, because the program folder probably depends on it. It also has to come before the streams print anything, help and usage included. A missing or empty LANGUAGE falls back to the locale. Still to check: the command-line strings are marked with tr/translate, and the build links the settings library. A test should pin down that LANGUAGE set to "en" gives English usage text, whatever the locale.